Several of our GUI-driven transfer-form tests no longer match the project's configured formatter. Chained scripted-user steps are packed several to a line. One fraud-warning literal runs past the column limit. Running the formatter over the test sources therefore produces a large diff, which buries real changes in review and makes a formatting check fail. I want these test files brought into line with the formatter's output. Nothing the tests check or how they behave should change: the same steps in the same order, the same expected texts, and the same comments beside the same steps.

The transfer-form tests build their scenarios as long chains on the scripted user. A single line often carries a pair like click("cbAmount").pressDigits("100") or click("cbCaptchaInput").typeDigitsShownIn("cbCaptcha"). Some calls, such as expectAlert(...).answerAlert(1), sit together on a line that is already long. The formatter breaks a chain that does not fit into one call per line, so every one of these tests shows up as noise whenever someone formats the file. The constant kFraudWarning is a single string literal that runs past the column limit as well. The neighbouring test sources have the same problems: misaligned trailing comments in structs, a long wrapped EXPECT_EQ, and long string initialisers. So this is one formatting pass across the test sources, and this file is only one part of it.

I am not going to hand-tune the layout or add formatter-off markers. Once the formatter's output is the accepted shape, any later edit can be reformatted without churn. A hand-kept compact style would be undone the next time anyone runs the tool. The one-call-per-line shape also reads better for these scripts: each user action gets its own line, which makes the order of clicks, key presses and alert answers easy to follow and easy to diff.

The fraud-warning string needs the most care. Its comment says it is written out on purpose, so that a changed word in the form's warning makes a test fail. Splitting the literal must not change a single character. I will break it into two adjacent literals. The compiler joins adjacent literals, so the text stays the same as long as the break falls cleanly between characters. The two spaces of indentation before 轉帳嗎？ must stay at the end of the first piece, or at the start of the second, and must not be dropped. Because the text is multi-byte, the split must land between whole characters and not inside an escape or a character's bytes. Breaking just before 轉帳嗎？ does that.

The chained calls need two checks. First, the order of the calls must be kept exactly. Second, the trailing comments must stay attached to the call they describe:
- "the PIN display is the active one again" belongs with pressDigits("567890").
- "reader type "0": no PIN is asked for" belongs with click("btnOK").
- "one digit short" belongs with click("btnBackSpace").
- "the same code is still shown" belongs with the last typeDigitsShownIn.

If the formatter moved one of them onto a different line, it would misdescribe the step. So I will confirm each one after the pass. Values like kBank812, the alert texts and the answerAlert indices are not touched.

No test needs to be added, because no behaviour changes. What matters is that the existing suites still pass unchanged. In particular, the tests that compare against kFraudWarning must still see an identical string. Running the formatter again afterwards should leave these files untouched.

Elsewhere in the same pass, I want to confirm that rewrapping the verb list in the ScriptedUser comment kept every verb intact. The break between "key" and "backspace|enter|escape|CHARACTERS" and the one before "| savePng" are awkward, but they are only comment text. I also want to check that the long concatenated request element string in the postal-to-bank test is still byte-for-byte the same after being moved onto its own lines.